The solid mesh merger tests only check hand-built layouts: a few hexahedra, or frame tolerance cases with known answers. Nothing checks that merging many meshes whose vertices are jittered copies of shared points groups them the same way the colocated grouping of all the input points does. That holds for both a scalar tolerance and an anisotropic frame. Vertices near the tolerance boundary are where merge logic and nearest-neighbour grouping are most likely to disagree. I want a randomized but reproducible test covering this, so that any drift between the two is caught.

The present tests for the merger build small meshes by hand and compare vertex counts or specific merged indices. The tolerance suite runs single cases such as a frame inside an ellipsoid. None of them exercise a crowded configuration where many vertices sit close to the merge distance. There, grouping order and the transitive chaining of near points decide the outcome. The merger's contract, as I understand it, is to agree with the colocated index mapping of NNSearch over the concatenation of all mesh vertices. The best check is to compare against that directly rather than against numbers I compute by hand.

So I generate a pool of 40 random points in the unit cube with a fixed-seed std::mt19937. That makes the test deterministic. I build two TetrahedralSolid meshes of 60 tetrahedra each. Every tet corner is a pool point, exact or jittered by up to 0.015 per coordinate, with roughly half-and-half odds. While creating points I also append them to a flat list in mesh order, which is the global numbering NNSearch will use. Then I run the merger twice: once with scalar 0.01 and once with the frame axes(0.02, 0.01, 0.015). Each time I compute the matching colocated_index_mapping from an NNSearch over the flat list.

The assertions pin three things. The merged vertex count equals nb_unique_points. For every (mesh, vertex) pair, merged_vertex equals the corresponding colocated_mapping entry, walked with a global counter in the same order as insertion. The merged mesh's points equal unique_points in order. That last check fixes not only the grouping but also which representative coordinate is kept and the numbering of the result.

A random test can silently become trivial: everything merges, or nothing does. So I add sanity bounds. The merged count must be below half of all points, so a real fraction of copies merge. It must be above the pool size, so some jittered copies stay apart. The jitter range is chosen against the tolerance so that both happen. The bounds guard against future changes to the seed or distributions making the comparison meaningless.

This needs the random header and the nn_search header in the test file. I reuse a fresh Merger per tolerance so state from the first merge cannot leak into the second. Exact equality on points is intended, since the merger should copy coordinates, not average them. If it averages, that is a contract difference worth surfacing.